The main window class and the tabs it wires together still live in the global namespace. Meanwhile the tools they call are already organised under orvane sub-namespaces. These app-level classes should move under the project namespace too, so names don't collide globally, the code base is consistent, and callers and tests refer to them by qualified names.

This header declares OrvaneStudio in the global namespace. It forward-declares ThemeToggle, AnnotatorTab, TrainingConfigTab and TrainingMonitorTab there as well. Those forward declarations now disagree with where the real classes are going: ThemeToggle under orvane::ui and the training tabs under orvane::training. A global forward declaration would name a different, incomplete type and break the build. So I split the forward declarations into matching namespace blocks. AnnotatorTab goes in orvane itself, and the window class is wrapped in namespace orvane. Inside that namespace, the members can use the short qualifiers ui:: and training:: without writing orvane:: each time. The long training_monitor_ comment then needs rewrapping.

The .cpp needs the same namespace wrapper. Some using-declarations there keep the existing unqualified tab names working. The dataset helper calls become dataset::-qualified. InterchangeFlow's forward declaration of AnnotatorTab must move into orvane too. Tests that used bare names need using-declarations for the qualified ones. The existing window and theme tests should keep passing unchanged apart from those using lines. That is the real check that the moved types still resolve and link.